The barcode view cannot be used well with a keyboard or a screen reader. It takes the focus on a click, but nothing shows that it has it. Assistive tools find no name or description for it, so a screen reader cannot say which symbol is drawn. The view should show visibly when it has the focus, even when scrolled. It should also tell a screen reader the symbology, the text and the drawn length, kept current as the symbol changes.

Today CBarcodeView sets Qt::StrongFocus, so a click or Tab gives it the focus. Its paintEvent fills white, draws the symbol, checks the height refusal, passes on the standards advice and emits SymbolDrawn. Nothing paints a focus cue, and the widget has no accessible name or description. I will override focusInEvent and focusOutEvent so that each calls update(). When hasFocus() is true, paintEvent draws a two-pixel frame in the palette's Highlight colour around visibleRegion().boundingRect(), not rect(). The view can be larger than its scroll area, and a frame on rect() would sit offscreen. For the same reason, moveEvent has to repaint when scrolling moves the view. The frame resets the transform and turns clipping off so that the drawing mapping cannot shift it. It is skipped when the visible part is too small to hold it.

For the screen reader I will build the name from what was last drawn: the symbology name, the drawn text (or "no text") and WidthText of the encoded length, or "Barcode: none". I set it after each paint and once in the constructor, and only when it differs, so that tools are not flooded with changes. The description is fixed text, set once. A test should pin down the name strings for the no-symbol, empty-text and normal cases, and check that the frame tracks the visible rectangle. The panels and the about box probably get similar names through their own DescribeControls.